Several places each carry their own copy of the "write every byte, retry on interruption" loop, and they disagree on edge cases such as a write returning zero. The registry key writer should use one common write path, so every caller fails the same way with a meaningful error.

Today the registry's `WriteAll` calls `::write` in a loop, retries on `EINTR`, and throws `TRegistryError` with "Writing the registry key: " plus `strerror(errno)` whenever the count is not positive. When `write` returns 0, errno was never set by that call, so the message can report a stale or empty error. Other writers have the same loop with small differences: one ignores zero, one gives up silently, two map zero to `EIO`. I move the loop into the platform's shared file helpers as `WriteAllBytes`, which returns 0 on success, or the failing errno, or `EIO` for a zero-length write, and I make it `noexcept` so each caller can still raise its own error type.

Here `WriteAll` becomes a thin wrapper. It keeps its signature and message prefix, but it passes the returned code to `strerror` and no longer reads `errno`. It needs the new include. The other copies (the transcript writer, the ini updater, the certificate store, and the file writer that throws `EWriteError`) switch over too. A test should check three things: a write interrupted by `EINTR` is retried, a real failure reports its errno, and a zero-byte write reports `EIO` instead of stale text.